Two fill-image problems need fixing. When a graphic refers to an image file that is missing or cannot be read, a copy of that graphic loses the reference. It then saves without naming the file, even though the graphic it was copied from still names it. Separately, bringing a fill image down to the design's resolution does not account for an external mask: the picture that gets reduced should be the unmasked original, and the result should be masked again afterwards. Copies should stay faithful and masked pictures should stay correct.

Today `copyImageFilePathsFromGraphic` passes each non-empty path to the loading form of `setImageFilePath`. When the file cannot be loaded, that call probably records nothing, because the existing test expects a failed load to change nothing. So the copy ends up with no path. I keep the loading call. Right after it I check `imageFilePathOfType(type)`, and if it is still empty I store `standardizedPath(path)` through the two-argument setter, which only records the path. I choose this over teaching the loading call to keep bad paths, because that call's "a failed load changes nothing" contract is pinned by a test. A test should copy a graphic whose file is missing and check that the copy names the file while its image stays null.

`downsampleFillImage` currently works on `_image`. With mask support, a non-null `_origImage` means `_image` is the masked picture, so reducing it would reduce an already-masked image. I swap the original into `_image` before the work. If nothing changes, I put the masked picture back and leave `_origImage` alone. If something changes, the reduced picture becomes the new original: I drop the old `_origImage`, and if `_externalMask` is set I save the original again and reapply the mask once. The object-mask step that already runs on change then also acts on the unmasked picture. That step still needs a check that applying it before the external mask gives the right order.

The placeholder `locateMaskForFile` and `applyMask` in this file have to go, probably because real versions are being added with the mask code. The test should cover two cases. With nothing to do, the downsampler is asked about the original, the shown picture stays the masked one and `_origImage` is unchanged. When a smaller picture comes back, it becomes `_origImage` and the shown image carries the mask's alpha.